A split run with --cue or --labels can name an output file that is the cue sheet or labels file it reads, and the run would write over that file. Today only the audio source is protected this way. Any file a split reads should be refused as an output, the same way the audio source is, because replacing it mid-run destroys the user's input.

In SectionMethod::Sections, the marker path builds a SectionSource from the laid markers. For --cue it also re-reads value_ to tag the sections. The source records only its audio FileName as input. The planning code is moving from a single source-versus-output check to one that takes a list of inputs, built from source.OtherInputs plus FileName. So the method must report the files it reads besides the audio. I am adding InputFiles() to SectionMethod. It returns value_ for "--cue" and "--labels" and nothing for the other methods. I keep it a public member so other callers can ask the same question. Sections then sets source.OtherInputs from it. I put that assignment right after SectionsFromMarkers and before the cue tagging, so it holds whichever marker method ran.

Methods that lay no markers (--at, --at-samples, --links) read no side file, so they have nothing to list. The GUI wizard fills OtherInputs separately from its own cueSheet_. A test should run a --cue split and a --labels split whose section name resolves to the sheet or labels path, and expect the run to be refused. A plain --at split should stay unaffected.